Bring the printer grid refresh test source in line with the project's formatter style, as the neighbouring sources are being brought in line. Hand-aligned trailing comments use several spaces before the slashes, one short lambda is spread over three lines, and one SCOPED_TRACE call runs past the column limit. The formatter's check therefore reports this file. The test logic and what the tests assert must not change. The wanted result is a file the formatter leaves untouched, so real edits do not get mixed up with whitespace churn in later reviews.

Right now this test file does not match the formatter's output, and that is the whole problem. The Case structs use trailing comments padded by hand with extra spaces: "shown", "answering", and the two {300, …} rows in the cases array. The formatter wants a single space before each trailing comment. The lambda connected to QAbstractItemModel::rowsRemoved, which calls m_rows.remove(first, last - first + 1), fits on one line within the column limit, so the formatter wants it collapsed. The SCOPED_TRACE call that builds the "%1 of %2, step %3" string is too long, so the formatter breaks it after the opening parenthesis. Other sources in this pass get the same kind of treatment, for example a wrapped EXPECT_EQ, an unaligned table comment and a constructor init list split one member per line.

I apply exactly the formatter's output and do not hand-tune anything. Hand edits would drift again, and the point is that the formatter's check passes without the formatter rewriting the file. I could also add comment alignment options to the formatter config to keep the padded style, but the other files in this pass already drop that alignment. So I follow the configured style and leave the config alone.

No behaviour changes. The lambda body, the case values, the key format and the trace text all stay the same, and only whitespace and line breaks move. Nothing new needs a test. It is enough to rebuild, run the existing PrinterGridRefresh tests to confirm they still pass, and run the formatter a second time to check that it reports this file as clean.